The installer password code is tied to the whole document. Today it reaches into the document's own flag to record a correct entry, and it includes the full document header just to do that. It should depend only on the small piece of state that says "the installer password was accepted this run", which the document keeps. That way the password module and its tests do not drag in the document. Behaviour stays the same. A correct entry is remembered once per run, and a wrong entry or an unreadable configuration leaves nothing accepted.

Right now `acceptInstallerPassword` takes a `CLPGDevDoc&` and, when `verify` reports `Correct`, writes `doc.m_passwordOk = true`. `installerPasswordAccepted` just reads that member. The header forward-declares `CLPGDevDoc`, and the source includes "app/lpgdevdoc.h". So a password check that cares about one boolean is bound to the document's layout and its entire include graph.

I could keep passing the document and give it a setter and getter. That still leaves the password code depending on the document type. Instead, I'll pull the "accepted this run" state into its own small class, with a way to grant access and a way to ask whether it was accepted. The document will own one and hand it out. Both free functions then take that object: mutable for accepting, const for the query. The document header leaves the password source. That source probably relied on it for the error declarations, so I'll include "errors/ierror.h" directly. Whatever else it pulled in transitively still needs a look.

Every caller has to change. That includes the unit tests here, which build a `CLPGDevDoc` and now pass its access object. It also includes the GUI workshop tests that check `installerPasswordAccepted` after the dialog. The tests should pin down the unchanged behaviour. A fresh document starts unaccepted. A wrong-case entry returns false and leaves it unaccepted. The correct entry returns true and stays remembered. With an unreadable configuration, even the expected entry returns false, nothing is accepted, and the file is kept as it was.